When the parser, finder or generator is reopened with no engine, it closes but keeps pointing at the engine, settings, dictionary system and word queue it was bound to before. Reopening without an engine should leave each part closed and fully unbound, with every open call keeping its current return value. The parser's tag strings should also be owned safely.

Today OpenParser closes an open parser and then returns 1 when handed nullptr, but engine, dicsys, settings and queue keep their earlier values, and CloseParser never clears them. The finder and generator each copy the same four assignments and have the same gap. I want one shared base holding engine, settings, dicsys, queue and is_open, with a Bind(e) that sets all four from the engine or, probably, clears them all for nullptr. Each Open then just checks Bind. I keep the return values as they are: 1 from OpenParser and 0 from the other two for a missing engine, since callers may depend on them.

For the tag strings I replace calloc/free with two unique_ptr<char[]> members built by nothrow new with value-initialisation. That keeps the buffers zeroed and keeps the null check on allocation failure. tags and tags2 stay raw pointers because the rest of the parser reads them. CloseParser nulls them before releasing the storage, so nothing is left dangling. The finder's buffers get the same treatment. A test should open all three parts on an engine, reopen each with nullptr, check the return values, and check that is_open, engine, settings, dicsys and queue are all cleared.